The Postgres parameter code keeps its own list of which Qt value types count as whole numbers. That list duplicates the platform's shared notion of an integer type and can drift from it. Integer binding should follow the shared definition, so every part of the project treats the same types as integers.

Today isWholeNumber switches over QMetaType ids: Int, UInt, LongLong, Short, UShort, Char, SChar, UChar and Long return true. ULongLong and ULong return true only when toULongLong() is at most the qint64 maximum. Everything else returns false. The platform already has isIntegerType in platform/model/NumericValue.h, so I will ask it whether the type is an integer and keep only the Postgres-specific rule here: an unsigned ULongLong or ULong must fit in qint64. I still need to check that isIntegerType covers the same ids, especially the char variants, Long and the unsigned longs. Otherwise the behaviour shifts quietly.

A test should pin down the boundaries. A ULongLong equal to the qint64 maximum is whole, and one just above it is not. A signed Int and a UChar are whole. A Double is not whole, even when its value is integral.